Part of the mod-routing tests no longer matches the project's formatting rules. In the ModRouting tests, the trailing comments in the LiveOnlyWithARouteThatCanMove case table are padded with extra spaces. The windowing lambda in RouteToPitchMovesTheVoiceBySemitones puts its opening brace on its own line. Reformat both to the project's style so format checks stay quiet and later diffs stay clean, with no change to behaviour.

The case table in LiveOnlyWithARouteThatCanMove pads the trailing comments on the host-modulation, envelope-route and live-part rows with extra spaces. The `window` lambda in RouteToPitchMovesTheVoiceBySemitones opens its body with the brace on the line after the parameter list. Both look like what the formatter produces under a different configuration, and the project's style probably no longer wants them. The fix is purely cosmetic. I trim the extra padding so those comments sit one space closer to their rows, and I move the lambda's opening brace onto the line with `[&] (double centre)`.

I leave the initialiser values, the comments' text, the window bounds of centre ± 0.02 seconds and the `zeroCrossingFrequency` call alone. That keeps what each test asserts unchanged. The better approach is probably to run the project's formatter over the file rather than fix spacing by hand, so the result matches whatever the formatter emits. Other test files may have the same drift and still need a look. No new test is needed: the existing tests should build and pass as before, and the formatting check should accept the file.